The signalling windows do not keep track of their own state. If someone edits values in one and then clicks Read, the read silently overwrites those edits. If the window still shows the program's built-in starting values and someone clicks Write, those made-up values silently replace the real table in the radio. The title also gives no hint that the window holds unwritten changes.

Each signalling window should mark its title while it has unwritten edits. Before a read would discard those edits, it should ask first. Before a write would send values that came from neither a radio nor an opened image, it should also ask first.

Today a SignallingWindow is a set of controls and grids with Read, Write and Close buttons. rbtnClick returns only if a transfer is already running or the port will not open, and then it starts reading. wbtnClick returns only if a transfer is running, then builds and sends the blocks. Neither knows whether the user changed anything. Neither knows whether the values came from the radio or are just what the constructor put there. applyCaptions sets the window title to the plain caption text, so there is nowhere for a modified mark to appear. The main window is gaining this kind of bookkeeping through a ContentsDocument. The signalling windows need the same thing, or the main window cannot ask which of them hold unwritten changes.

I'll have SignallingWindow privately implement ContentsView and own a ContentsDocument built on itself. The document needs a snapshot of what the window shows, so I'll implement contentsTexts and showContentsTexts. Those walk a list of tracked controls (check boxes as "1"/"0", combo boxes by current text, line edits by text) and then every data cell of every grid, skipping the header row and column. addControl and makeGrid register what they create. trackControl is protected, because windows build some controls by hand, and a control whose text a Write sends must also be part of the snapshot. The alternative, scanning children with findChild at snapshot time, would pick up labels and buttons and depend on child order. An explicit list is clearer.

Edits should be recorded only when the user makes them. So I'll connect clicked, activated and editingFinished, not toggled, currentIndexChanged or textChanged. That way decoding a read, or switching language, does not count as an edit. Grids report edits through their editCommitted signal. switchLanguage rewrites combo texts, so it must call reworded so that the new wording does not look like a modification. For the title, I'll append "[*]" in applyCaptions and connect modifiedChanged to setWindowModified. caption() strips the mark so that messages quote a clean name. That touches every window using applyCaptions. The mark is harmless where windowModified is never set, but it is worth checking that no caller compares titles.

Origins matter. Each window calls contentsBuilt as the last step of its constructor, which marks the state as Defaults. A completed read marks it as Radio. A completed write calls kept, because the radio now matches the window. Failed or stopped transfers change nothing. showImage decodes this bank's blocks from a RadioImage and records the given origin, so the main window can fill the signalling windows from an image.

changesMayGo(reading) uses the existing ask helper. For a read, it asks only when the document is modified. For a write, it asks when the origin is anything other than Radio or File, which means Defaults or whatever else ContentsOrigin holds. In wbtnClick the check comes after the busy test and before building the blocks. In rbtnClick it comes before openPort, so declining leaves the port alone. One open question: a window whose defaults the user has edited still has origin Defaults, so Write still asks. That seems right, because most of the table is still invented.

Tests should check the following. Opening a window leaves it unmodified with origin Defaults. A user click sets the modified mark in the title, but a programmatic setChecked or language switch does not. Read on a modified window asks, and declining leaves the port closed. Write on fresh defaults asks, and after a successful read it does not. A finished write clears the mark. Round-tripping contentsTexts through showContentsTexts restores every control and grid cell.